The fast filtering pass is too slow. For every combination it rebuilds the serial's digit statistics from scratch. It also reruns the advanced ball conditions' tests, even though their value depends only on a ball code or the ball sum. The results must stay the same, including which conditions raise errors.

Right now RunFast calls SplitSerial on every combination's serial. DigitSum, EvenDigitCount and similar helpers then loop over the digits again for each query. TbValue also computes each advanced condition's value and runs Test.Passes on it per combination. For the advanced conditions (tb 6 and up, except 11), the value comes from a small range of codes: 65, 200 or 730. So I can judge every code once while the scheme is being compiled. Each TCondition gets a Verdicts table (1 pass, 0 fail, 2 raises) and an Error holding the captured exception. TbValue then only needs a table index, which comes from a static TbTableIndex. TbValue also takes a serialBisection scratch array, probably to cache the serial-side bisection work.

For the serial itself, the k-th combination has serial k, so I step it forward with AdvanceSerial. The units-only case covers nine steps in ten. The compile lambda must now fill the two new fields. A test should check that the incremental digits match SplitSerial across carries such as 9→10 and 999→1000. It should also check that a test which throws is still reported and rethrown as before.